Loading large DXF text files spends too much time turning numeric group values into numbers, because every value, including the ordinary plain decimals that make up most of a drawing, goes through the general tolerant conversion. Numeric parsing should be faster while accepting exactly the same inputs and giving the same results.

Right now set_number skips string and chunk codes. For every other code it trims pair.text and hands it to checked_text_to_real, which copes with spaces, a leading plus, a "D" exponent and rejects junk. The trimming and tolerance cost something on every numeric pair, yet most values are already clean decimals. I'll first try std::from_chars straight on the untrimmed text. It counts as a hit only if it reports no error, consumes the text to the end, the text is non-empty, and the result is finite. Anything else falls through to the existing trim plus checked_text_to_real path.

Adding another set of relaxed rules in front would risk splitting behaviour between two parsers. Requiring a full, clean, finite parse keeps the fast path to values the slow path should also accept. Whether the two really agree (nan or inf spellings, huge exponents, denormals) still needs a check against checked_text_to_real. The isfinite guard needs <cmath>. Tests should cover plain decimals, a leading plus, surrounding spaces, a D exponent, empty text, "nan"/"inf", and trailing junk, and check that number_ok and number match what the old path gave.